The damage-reporting test for `kozpack test` does not describe how truncation is actually reported. When an archive is cut partway through a compressed entry, that entry decodes short and fails its CRC check. The "Can't read file!  Damaged file?" error comes only afterwards, when the next header read runs into the end of the file, so it carries no entry name. A cut inside a stored entry, which should name that entry, has no test at all.

The test should state both behaviours exactly, since users rely on these messages to see what went wrong. The CRC-forging code inside the stub-tail test should also be available for other kozpack tests to reuse.

`DamageIsReportedWithTheExtractorsReason` builds damaged copies of a good two-entry archive and runs `kozpack test` on each one. It checks for exit status 2, an exact stderr string, and optionally a fragment of stdout. The existing "truncated" case drops the last 30 bytes and expects stderr to name the entry `text` with "Can't read file! Damaged file?", with nothing required on stdout.

That expectation does not match what happens when the cut falls inside compressed data. The decoder probably stops producing output once its input runs out, rather than treating the short input as an I/O failure. So `text` comes out short, the CRC comparison fails, and the entry is listed as "    FAILED  text (CRC mismatch)". The "Can't read file!" error only appears when the extractor goes on to read the next header and hits the end. At that point no entry is current, so the message has no name in it. I will encode that sequence in the case, and add a comment explaining why the name is missing.

The other half of truncation is a cut inside a stored entry. Stored data is copied byte for byte, so running out of input is a plain read failure attributed to that entry, and there is no CRC stage to reach. I will add a "stored cut" case that keeps the archive only up to `plain_at + 5`. `plain_at` is the offset the test already uses to locate the `plain` entry. The case expects empty required stdout and "kozpack: bad.koz: plain: Can't read file! Damaged file?".

I still need to check that `plain_at + 5` really lands inside `plain`'s stored data and not in its header. If it landed in the header, the case would be testing header reading instead. While editing the loop, I will also put braces around the single-line `if` that checks `out_part`. The line is long, and the streamed context makes it easy to misread.

The stub-tail test in `KozpackCreate` solves the CRC's linear system over GF(2) inline to find four bytes whose CRC equals `first_bytes`. That is a general tool. Other kozpack tests will probably want forged CRCs too, so I will move the solver into a shared helper, `bytes_with_crc`, in a new test support header, `kozpack_support.h`, and include it here. The test keeps its `ASSERT_EQ(pack::crc32(forged), first_bytes)`, so the helper is still checked in this test. I still need to write the helper so that it keeps the same pivot search and elimination behaviour.